Phone clips whose frame rate changes partway through (for example 30 pictures a second dropping to 15 in low light) convert badly when the picture is encoded again. With B-frames the picture comes out as grey fields with coloured smears, and reading it another way makes the slow stretch run short so the picture gets ahead of the sound. Such clips should convert with the source's real picture at every moment, each stream as long as the source's, and sound in step. A job that keeps the picture unchanged in an AVI, ASF or MPEG target cannot hold a changing rate, so it should be refused with a clear message naming the target.

Today, in `build`, a source whose picture is re-encoded and that has either a variable rate or skipped frames gets its reader from `changingrate::readerPiece`, which returns " -demuxer mov" for both cases. Only the skipped-frames case gets a first stage in which tool 3 copies the source to a MOV file that the encoder then reads. A variable-rate MP4 goes straight to the encoder's MP4 reader. That reader starts at the edit list's first picture, which with B-frames comes after the key frame, so the picture decodes wrong until the next key frame. A phone clip may have only one key frame, so the whole picture can be wrong. Copying the clip without the edit list leaves it two frames behind, and the general reader times everything by the base rate, so none of the encoder's own readers is enough.

My plan is to let tool 3 do the decoding. For a changing rate, the first stage writes a constant-rate copy to the same path a capture's copy uses. The rate comes from the encoder's " -ofps" text in `body`, or `p.fps` when that is missing, so the encoder reads exactly the pictures it will write. The copy keeps the source's key frames so a cut's seek still lands where the probe expects. If `range` holds " -ss … -endpos …", I add the two parsed times and pass the sum as `upTo`, so the source is copied only to a second past that point, rounded up; 0 means the whole file. `readerPiece` then returns the MOV reader only for skipped frames, and the comment above the call needs rewording. When a source has both skipped frames and a changing rate, the skipped-frames copy wins, as before.

A job that copies the picture cannot be fixed this way, because AVI, ASF and MPEG show every picture for the same time. So I am adding `changingRatePictureProblem`, modelled on `turnedPictureProblem`. It returns text only when the target kind copies the picture, the source's rate changes and the source has a picture, and it fills the target's extension into the `RateChangeCannotBeKept` text. The place where these problem checks are called, and the language entry itself, still need a look to be sure the refusal is actually shown.

The test should convert a real clip whose rate changes from 30 to 15 and which has B-frames, at fps 30, into DivX, MPEG1, WMV8, H.264 AVI and MPEG2. For each target it should check that the run succeeds, that each stream is as long as the source's, that every beep stays as far from its flash as in the source, and that the picture matches the source's.